InsertAtrybut and UpdateAtrybut both choose their statement with an identical switch on the attribute type. Each maps the three number types, text, date-time, date, date-time-7 and decimal to one of five value-column statements, and returns null for anything else. Because the mapping is written twice, a new attribute type or a change in which column a type uses has to be made in both places. Missing one would make inserts and updates write different columns. I want that mapping defined once and shared by both functions. Their behaviour must stay exactly as it is now.

Today each function holds five function-local static DialectSql objects: num, txt, data120, data and dec. Each ends with the same switch. taLiczba1, taLiczba2 and taLiczba3 go to num, taTekst to txt, taDataCzas to data120, taData and taDataCzas7 to data, taDziesietna to dec, and the default returns nullptr. The statements differ between insert and update, but the choice of column does not. That choice is the only part worth sharing.

I'll put a small helper in an anonymous namespace. It takes the type and references to the five statements and returns a pointer to the matching one, or nullptr. I prefer this to a lookup table keyed by type, or a single function that builds both sets of statements, because the statics stay where they are and keep their lazy, function-local initialisation. Returning the address of a caller's static reference is fine, because those objects outlive any call. The parameter order (num, txt, data120, data, dec) has to match at both call sites. The helper's comment should name each slot: date-time as text with style 120, plain date, decimal. That makes a swapped argument easy to spot. The anonymous namespace keeps the helper out of the header. Callers of InsertAtrybut and UpdateAtrybut probably rely on the null return for unknown types, and that return is preserved.

A test should check, for every listed type, that both functions return a statement writing the expected column. For example, taDataCzas7 must use the date statement and not the style-120 one, and taDziesietna must write ATO_VAR_DEC. It should also check that an out-of-range type still gives nullptr from both.